When a decoded recording is deleted, the deleter's report of how it ended is uneven. A failure comes out as two lines, the outcome and then a separate system error line, so the main thread's log reads badly. Whether someone still writes the file is settled by patching one answer from another through a callback, and it is unclear what happens when that cannot be known. The deleter also owns the private naming that the watched folder relies on. Wanted: one line per outcome naming the file and its fate. When nobody can tell whether a writer holds the file, it is kept. A writer that appears during the deletion stops it.

Today the deleter does everything itself. It makes the private name, which is "." plus the name plus ".vkq-deleting-" plus six letters or digits, or the mark alone when the whole would pass NAME_MAX. It does the no-replace rename through renameat2. If that call is refused with EINVAL or ENOSYS, it looks with lstat first and then does a plain rename. It keeps the set of names in use, and it does the switch-on put-back through isPrivateName, nameBefore and putBackUnfinished. The writer question goes through WriterCheck. That callback receives the filewriters::Answer the lease or /proc gave and returns a corrected one. Failures end with an errorLine, so each failed end gives two lines.

The private-name part is not deletion logic at all. The watched folder needs to pass such names over, and the switch-on needs to put leftovers back before names are recorded. Both live outside the deleter. I am moving that whole part into its own unit, PrivateNames. The deleter keeps only what it needs, which is using PrivateNames for the name and calling renameNoReplace for the rename and for putBack. The monitor will include that unit directly. Any caller of RecordingDeleter::isPrivateName, nameBefore or putBackUnfinished must move over, and I still need to find each of them.

The writer judgement gets the same treatment. Making the callback repair an answer spreads the decision across two places, and the case where the answer is unknown has no clear owner. Instead, FileHolders decides from three sources: the lease, /proc, and the folder's notices. The deleter only hands it raw facts. So the callback becomes NoticesOf, which returns an optional NoticeFacts for a path and nothing when the path is not in the watched folder. The setter is renamed to match, and deleteDecoded takes it as its last argument. The rule I am writing down is that an undecidable answer keeps the file. I considered keeping WriterCheck with a third "unknown" answer, but that leaves policy in the caller. A plain query for facts is easier to reason about on the deleter's thread.

Step 1 also changes. The file is opened only when a lease can be taken on it, and it stays open until the end. That keeps one descriptor tying the identity check to the file the lease is on. Step 4 gains a check that no hold has arrived since step 2, on top of "still the same file, lease unbroken". A hold arriving in between sends the file back under its name.

For the lines, putBack now folds the system error into a single line, with systemError (regularfile::reasonAndNumber) in parentheses. The EEXIST case still says another file has taken its name. Every other end of a deletion should follow the same pattern: one line naming the file and what became of it. The header comment changes to say so, and takeLines keeps handing the lines back.

Tests should pin down the following. Every outcome yields exactly one line, including rename and put-back failures. A file whose holders cannot be determined is kept and not renamed. A hold introduced through the StepHook at Step::Checked makes the file go back under its name rather than be unlinked. A path outside the watched folder, where NoticesOf returns nothing, is still judged from the lease and /proc. The private-name rules also need tests in their new home: the name round-trips through nameBefore, the mark alone is used for names that are too long, and names this run's deletions are using are left alone by the put-back.